When a download stalls because the server stops sending, the HTTP client gives the application no callback until data arrives. The window freezes, and a close request cannot take effect. The client should notify the owner regularly while a transfer is silent, so the UI stays responsive and the owner can abort.

Today the client hands control back to its owner only through the header and write callbacks. These drive OnWorkBegin, OnWork and OnWorkEnd, so while the line is silent the caller's thread sits inside libcurl and nothing pumps messages. libcurl's transfer-info callback also fires when nothing arrives (about once a second on a silent line), which makes it the natural hook. I would rather use it than a separate timer or thread, because it runs on the same thread as the other events. An error raised there can then go through the existing Guarded path: it is kept in the transfer's Error and raised again from Get. A nonzero return aborts the transfer.

The new event should report how long the line has been quiet. It should fire no more often than every quarter second, measured from both the last data received and the last notification. The trampoline is declared with std::int64_t, so I'll assert that curl_off_t matches. The main form then pumps messages and aborts once termination is requested and the server has been silent long enough. A test should pin the throttling, the quiet duration, and that an exception thrown from OnIdle surfaces from Get.